Today a delivery that comes back for want of memory is counted by its body alone. When many copies of one instruction each come back once, their returns add up into a single count. A copy can then be settled as unfit after only one or two returns of its own. Returns that happen only because other deliveries were holding memory also count against a delivery, though they say nothing about whether it can fit. Copies should be counted apart, and only returns made alone should count toward settling. This keeps good deliveries from being dropped.

Right now `hold(body, reject)` calls `_tries.add(body)`, which keys the count on the body. Every copy of one instruction therefore shares a single counter. With 12 copies each back once, the counter reaches 12, and whichever copy happens to push it to `ownTries` is settled for good, even though it has barely been retried itself. The counter also grows on returns made while other deliveries held memory. Those returns are no verdict on the delivery, because it might fit fine on its own.

I want `DeliveryTries` to count per delivery: a body key plus whether the copy has been seen before (a redelivered flag). Adding a count takes an "alone" argument that says whether this return should increment it. `RequeueBackoff` gets a new overload `hold(delivery, alone, reject)`. When `alone` is false, the delivery goes to the shared back-off `hold(reject)` as if the broker had refused it, its count stays where it is, and the call always returns true. When the count reaches `ownTries`, I forget the redelivered entry for that body and return false. The old `hold(body, reject)` stays as a thin wrapper that passes a redelivered delivery with alone true, so current callers keep their meaning. A public `forget(delivery)` lets the owner drop a count once a delivery is called or settled. The callers in the consumer still need a look to pass the real redelivered flag and whether other deliveries held memory at the time.

Edge cases: the storage must stay bounded by `capacity` in copies, not just in bodies, so a flood of one body cannot grow it without limit. Forgetting a first delivery has nothing to remove. The tests should pin several things: copies counting apart, non-alone returns leaving the count unchanged, the bound holding, and a copy being settled after exactly `ownTries` returns made alone, however many pressed returns came in between.